Loading a binary XML document is slower than it should be: every node record is decoded byte by byte through the generic stream interface. Loading should read from memory, whatever stream is passed in. Malformed input must still produce exactly the same error messages as today.

Today ReadCodecCardinal(TStream&) in this file calls ReadTableCardinal. When that fails, it guesses the cause from how far the stream position moved. If the position advanced by kMaxCardinalBytes (5) or more, it reports "invalid cardinal reader". Otherwise it reports "unexpected end of binary stream". This ties the message to position arithmetic and a local constant, and it only works on a TStream. I am moving node-tree reading onto a memory cursor, and the stream-level cardinal read now goes through ReadStreamCardinal. That function returns a step that already separates More (the bytes ran out) from TooLong. Deciding the message from the step is cleaner than measuring positions. So I drop this definition and the constant here, and keep the cardinal reading beside the other reader code, where it can share one failure path with the cursor overload.

The header still declares both overloads, so the TStream version has to be defined elsewhere. It must keep the early return of 0 after loadFailed_. Tests should pin down four cases. A cardinal cut off by the end of the input still gives "unexpected end of binary stream". A six-byte cardinal, or one with bits above bit 31, gives "invalid cardinal reader". Once a failure is recorded, later reads answer 0. A non-memory stream whose position is not at the start still loads from that position.